The company register lookup keeps the whole register file in memory for as long as it is loaded. A real register runs to a few hundred megabytes, so the program holds that much memory only to answer the occasional lookup by identifier (EIK). Loading should keep only the compact lookup index in memory and fetch the matching line from the file when it is asked for. Results must stay the same: a BOM at the start, CRLF line ends, a last line without a newline and very long lines must all still work. A read failure during loading should make the load fail.

Today `load` opens the file, calls `readAll`, and gives the bytes to `loadFromBytes`, which keeps them in `m_bytes`. It then walks the lines with `memchr`, skipping a UTF-8 BOM, and records for each line that holds a `^` an `Entry` with the key hash, the line's start, the key length and the line length (without a trailing `\r`). The index is sorted by hash, then by start. `findLine` binary-searches the hash, compares the key against the stored bytes and returns `m_bytes.mid`. The index is small. The problem is the byte array kept beside it, which is as large as the file.

My plan is to keep the open device instead of its contents. `m_device` becomes a `std::unique_ptr<QIODevice>`: a `QFile` for `load`, a `QBuffer` for `loadFromBytes`, so both paths share one indexing routine. Indexing reads the device in pieces through one 4 MiB buffer. When no newline remains, the unfinished line is moved to the front and the next piece is appended after it. If a single line fills the whole buffer, the buffer doubles. The BOM check runs once, after at least three bytes have arrived. At the end of input a last line without a newline is still indexed. If `read` returns a negative value, indexing fails, and `load` clears and returns false. I open the file `Unbuffered` because the scan reads large pieces itself and a lookup reads only a short line, so a second buffer would only add a copy. I considered memory-mapping the file, but reading through a `QIODevice` lets the in-memory path use the same code without a special case.

`Entry` shrinks to a hash and a start position, and the start is now a 64-bit file offset (`base + from`). I drop the stored lengths because a lookup reads the line anyway. A new `lineAt` seeks to the start, reads 1024-byte pieces until a newline or the end, and chops a trailing `\r`. `findLine` then checks that the line starts with the key followed by `^` (and is longer than the key) before returning it. That check covers two cases: hash collisions, and a file rewritten in place after it was indexed, which can leave different content at a stored offset. `lineAt` is const but seeks the device. That works because the pointer itself is const, not the device it points to, although lookups are probably not meant to run from several threads at once.

Other pieces have to change with this. Because `m_device` is a `unique_ptr` to a type the header may only forward-declare, the constructor and destructor must be defined out of line, and the header needs them declared along with the new members. `loadFromBytes` can take a const reference, since `QBuffer::setData` shares the data. `clear` resets the device instead of clearing bytes. Callers of `loadFromBytes` and anything that relied on `m_bytes` still need a look.

There are edge cases to watch. A line ending `\r\n` at index time is not trimmed, but `memchr` for `^` over the extra byte does not change the key. A file shorter than three bytes never takes the BOM check, which is fine because a BOM needs three bytes. Lines without a caret are still left out of the index. The reserve estimate now comes from `device.size()`, clamped at zero.

Tests should pin down several things:
- a line that straddles a piece boundary, and a line longer than the initial buffer;
- a leading BOM, CRLF endings and a last line without a newline;
- two keys that share a hash;
- a missing file making `load` return false;
- `loadFromBytes` and `load` giving identical answers for the same content.

A test that rewrites the file after loading would also show that a stale offset yields an empty result rather than the wrong line.